The two startup benchmarks, the offscreen one and the XCB one, each build the same temporary start folder in their own copy of the code. That folder holds a complete ravfiler.ini, so no options dialog opens, plus a set of small tune files. The copies can drift apart, and the benchmarks would then quietly measure different conditions. Both should build the folder from one shared definition, and each should still exit with an error when the folder cannot be written.

Right now both benchmark mains create a QTemporaryDir and write ravfiler.ini with Ravu, Edit and SvPosit set. If opening the ini fails they return 1. They then write 50 tuneN.rav files, and a failure on any of those is ignored. The two blocks are identical, with the same explanatory comment. I want to move this into a small header under the startup benchmark directory. It will hold one function that takes the folder path and returns false when the ini cannot be written. The XCB bench includes it through a relative path. I prefer a header over a shared library target because these are standalone tools and a helper with no dependencies keeps their build setup simple. That the build files need no update still needs a look.

The helper has to keep today's behaviour exactly. Only a failure to write the ini counts as fatal. The tune files stay best-effort, and their count and contents stay the same, so timings remain comparable with earlier runs. The comment about avoiding the options dialog belongs next to the helper now. To check it, I run both benchmarks and confirm that the folder holds the ini and 50 tunes, and that neither program shows the dialog.